Screen readers get nothing useful from the notification window. When it pops up, nothing is announced. The picture has no accessible name, because it is an owner-drawn box with no text. Users who rely on assistive technology miss the notification entirely. When the window appears, it should announce its message, or its caption if no label is shown. The picture should be read with a meaningful name.

Right now the window class has no accessibility hook. `Show` calls `ShowWindow` with `SW_SHOWNOACTIVATE` and repaints. Because the window never takes focus, a screen reader has no reason to read it. `SetPicture` only stores the image and invalidates the owner-drawn static, so the control's text stays empty. I'll add an `Announce` method. It raises an announcement with the label's text, with access-key marks stripped, when the label is visible, and falls back to the caption otherwise. `SetPicture` will take a name and set it as the static's window text. Owner draw never paints that text, so it only becomes the accessible name. Callers now have to supply that name and call `Announce` after `Show`, so I need to check every call site.

While I'm in here, I'll stop passing `dpiY` into the window. The caller converts the font to pixels through `LabelSpec::font.pixels` before it reaches `SetLabel`, and `SetLabel` passes the negative of that value to `CreateFontW` as the em height. Tests should pin down which text gets announced in each visibility state. They should also check that the accessible name of the picture matches what was passed in.